The screenshot tool drives the main window by calling its chart mouse handlers directly (PaintBox1MouseDown, PaintBox1MouseMove, PaintBox1MouseUp). That ties the tool to internal handler names, and it skips the real event path a user's mouse goes through. The tool should click and drag on the chart the way a user would, so the pictures show what a user would see. It should also keep working as the window's internals change.

Today the tool takes a picture of the opened window, then calls PaintBox1MouseDown and PaintBox1MouseUp with the left button at (420, 100) to place the cursor. Zoom is a middle-button down, move and up by dx pixels, all as direct calls on MainWindow. The benchmark and the main-window test are moving to reach controls by object name and to send real input. The window's handler methods are probably going private or moving into the chart widget, so these calls have to go. I find the chart by its object name, "PaintBox1", through findChild. I then use the shared helpers in pointer_events.h: tools::Click for the cursor click and tools::Drag for the middle-button zoom, with the same start and end points as before.

That way the events pass through the widget's own event handling, including the button state during the move. Sending raw QMouseEvents by hand in each tool is the other choice, but it would repeat what the helpers already do. One edge case: the zoom drag of -5000 pixels ends far outside the widget. The helper must still deliver the move and the release there, as the direct calls did. The pictures should look as they did before.